Several test sources and a compositing source have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and many lines run well past the column limit. These include long pixel-packing expressions, helper signatures, `EXPECT_EQ` comparisons and the expected-pixel tables in the BMP read cases. Running the formatter rewrites these files, so unrelated edits pick up noisy churn and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour and no test values altered.

The BMP test file lists `tests/temporary_folder.h` before `tests/pixel_helpers.h`, which breaks the sorted include order the rest of the project follows. Many statements are also written as single long lines. The alpha/red/green/blue packing in the pixel-reading helper, the `Header` helper's parameter list, the nested loop that sets pixels in `WriterOutputIsByteExact`, the progress-call comparison, and most `cases.push_back` calls in `ReadCases` all run past the column limit. The same is true of the ternary that picks `expect` by header size, the `layouts` array in the round-trip test, and the `Case` table in the no-pixelcore test. Nothing here is wrong at run time. It is simply text the formatter would rewrite.

The cause is that these files were probably edited by hand without the formatter being run afterwards. Other files show the same drift: the TGA tests, the fast-path tests and the blend source. So this is a sweep across the tree rather than one file. Anyone who touches these files later and formats on save gets a diff mixing real edits with reflowing.

I could hand-wrap the worst lines or fence the tables with format-off markers to keep their current shape. Hand-wrapping would not match what the formatter produces, so the churn would just come back. Format-off markers would keep spreading and hide real style drift. So I will run the project's formatter over each affected file and accept its output as it comes. That includes some shapes I might not pick myself. When a braced initializer in `cases.push_back` no longer fits, the formatter puts each element (name, builder, layout, expected vector) on its own line. Short calls become a `push_back(` break followed by one indented braced list. The `layouts` array comes out in aligned columns. The `expect` ternary breaks after `=`, with `?` and `:` on their own lines.

The risk in a purely mechanical change is altering a literal by accident. The expected pixel vectors such as `0xFF0C0B0A`, the RLE byte sequences, the progress pairs like `{19, 0}` through `{100, 100}`, and the layout names all have to come through character for character. Only whitespace and line breaks may move. The comments inside `ReadCases`, such as the notes on RLE8 rows and the run that overruns its row, have to stay next to the lines they describe. The include swap is safe as long as neither header depends on the other being included first. Since they are project test helpers, I expect each to be self-contained, but the build will confirm it.

The same pass has to cover the other drifted files so the tree formats cleanly as a whole. In the TGA tests that means the include order, a stray blank line in the `Tga` fixture, and the `DefineClass` calls and the layout loop. The fast-path tests need their `<algorithm>` include order and the `kLayouts` table. The blend source needs its include order, `if constexpr` chains split across lines, and the `kBlended` constant. I will review that source's output carefully, since it is production code rather than a test.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with every BMP read case, round-trip and progress test unchanged. Running the formatter a second time over these files should then produce no further changes.